The benchmark harness and the application entry point register the real work menu only as a side effect of registering all placeholder windows. Registering the work menu should not pull in the placeholder status strip, device list, monitors and tools. The work menu's registration should be able to happen on its own.

Right now the benchmark's Windows::make() calls RegisterPlaceholders(), and that is the only way the workMenu factory gets set. RegisterPlaceholders also fills statusStrip, deviceList, monitorContainer, the monitors and the tools with placeholder factories. The benchmark never asked for those. I want registration of the work menu to belong to the work menu form. So I'm adding a RegisterWorkMenu() declared next to TWorkMenuForm. It sets PageRegistry().workMenu to build a TWorkMenuForm with the given owner, and RegisterPlaceholders now calls it instead of assigning the factory itself.

In this file, that means including WorkMenuForm.h instead of RegisterPlaceholders.h and calling RegisterWorkMenu() in make(). main gets the same swap. Code that still calls RegisterPlaceholders keeps getting a work menu through the delegation. Other slots the benchmark or main may have relied on need a check, since they will now stay empty unless something else fills them. A test should confirm that workMenu is non-null after calling only RegisterWorkMenu().